A ship's status panel in combat sometimes opens partly off the screen. This happens when the ship stands near an edge of the view, or near the field's lower edge. The placement code has three faults. For a panel anchored to the scrolled battle map, it keeps the panel inside the whole map rather than the part the view shows. Stepping the panel off the ship it should avoid can push it past its bounds. A panel larger than its bounds ends up with its corner outside them. The panel should always open wholly inside its bounds (the visible view when anchored), beside the ship and not over it.

Today `panel_find_position` starts from the screen size. For an anchored panel it then asks `control_anchor_view` only for the width and height, which are the size of the whole scrolled area. It also takes the origin to be 0,0. So an anchored panel is clamped to the full map, not to the region the view currently shows. `PLACE_BESIDE` has the same problem: it picks a side by comparing the target's centre with `area_w / 2`, the middle of the whole area. A target right of the view's middle but in the area's left half therefore gets the wrong side. I will take the view's x and y from `control_anchor_view` instead and keep the screen's width and height. The bounds become that offset rectangle, and the side choice compares against `area_x + area_w / 2`.

The clamp also misbehaves. It checks left and top first, then right and bottom. A panel wider or taller than the bounds is first pushed to the left edge and then pulled back to `right - w`, which puts its top-left corner outside. Writing the clamp as max(min(x, right - w), left) gives the left or top edge priority, so the corner never leaves. I put this in a small lambda so I can run it again later.

The `PLACE_AVOID` step is the third fault. When the panel overlaps the rectangle, it goes below if y is in the upper half and above otherwise, with no check that the new y stays inside the bounds. It also runs after the clamp, so nothing corrects it. The comparison again uses `area_h / 2` instead of the view's middle. I keep the half-based preference, measured from `area_y`, but test both sides first. The preferred side is used if it fits, or if the other side does not fit either. Otherwise the panel takes the side that fits. Then I clamp again. When neither side fits, the panel stays inside its bounds and covers the avoided rectangle. That is the right trade: staying on screen matters more than staying clear.

The tests should check these cases. With a box by the bounds' right edge in the upper half, the panel goes above (y = 140 − 60) because below would pass the bottom. The mirror case in the lower half goes below. When neither side has room, the panel still stays inside. An anchored panel with a view offset stays within the view origin plus the screen size. A `PLACE_BESIDE` target right of the view's middle puts the panel on its left. The panel header should describe this guarantee. The combat popup code probably needs a look too, so that it places against the view where the scroll comes to rest.